When a learner deletes a book or a chapter into the bin, the bin keeps the text and the compiled questions, but not how the text's words were divided into syllables. Those divisions come from the account's own corrections. If another account shares the folders and restores the entry, the text is compiled again with that account's corrections, and the first account's division of a word is lost. The bin should keep the divisions each deleted book or chapter used, so a restore by any account gives the text back as it was. Those kept divisions should go away together with the entry once it is deleted for good.

Today, deleting a book into the bin keeps its compiled questions in the bin folder next to the profile (BinFolderOf), under a name from BookQuestionsInBin. When the learner deletes an entry for good, with the Delete key or by emptying the bin, those questions are removed, but only after the profile has been saved without the entry. If that save fails, for example because the profile is read-only, they stay with the stored bin. Other files in the folder, such as a stray note, are left alone.

The gap is the syllable divisions. A restore compiles the text again through the restorer, and the compiler reads the current process's correction map. That map belongs to whoever restores. A word corrected as "löwen|zahn" by the first account comes back divided the second account's way. So the bin has to record, at delete time, the divisions the deleted text used. DeleteBook in the text editor view and DeleteChapter in the book view each need one more kept file in their BinDelete, built by KeptBookDivisions or KeptChapterDivisions. It is named by KeptDivisionsName for the entry and holds one "word, tab, division" line per word.

I considered pushing the kept divisions into the restoring account's corrections for good. I rejected it. The restore should use what the bin kept for that one compile and leave the account's own corrections as they stood. The new account test in the other file checks exactly that after RestoreAsSecond. Keeping a plain file per entry also fits the cleanup the questions already have.

The folder is shared and other accounts write to it, so the reading side in TrashRules is strict. It skips a file larger than its cap. It drops any line without a tab, any line that is not a lowercase word, any word too long, and any division whose letters differ from the word or that has a bar at either end or two bars together. Invalid lines fall away one by one instead of spoiling the whole file.

In this pane test I want to pin down two things. First, both delete paths write the file. After the chapter Katze is deleted, the kept file for the head entry must contain "katze" followed by a tab. After the book Hund is deleted, the file for the last entry must contain the whole line "hund", tab, "hund", with a newline on each side. That means it is a full line, probably not the first one in the file. A small lambda reads the file through BinFolderOf and KeptDivisionsName of the trash list's entry at that position, so each check stays one line.

Second, the cleanup test now also writes a divisions file for each of its two book entries, next to their questions. Each file gets a valid line such as "wal", tab, "wal". The checks are the same as for the questions. After the first entry is deleted for good and SaveNow succeeds, its divisions file is gone and the other entry's file remains. After the bin is emptied, the failed save on the read-only profile is retried, and the second save succeeds, the remaining divisions file is gone too. The note file must still exist at the end. I also update the comment above that test so it speaks of questions and divisions together. The removal code in the deletion path probably needs a look, to make sure it removes divisions files alongside questions.